After a result loads, the window can leave the selection on a row that sits inside a folded group. This happens with a fresh result when every group was saved folded, and with a surviving row whose group has since been folded. The selection is then invisible and keyboard navigation starts from nowhere. The selection should always land on a line the person can see.

When a new result loads, the window model picks the first row for a fresh selection, or keeps the selected row if its id still resolves. It does not check whether that row's group is open. If the saved tree state has every group closed (treeOpen empty, with treeOpenSaved set), or the person folded the group after selecting, the selection points at a hidden line. I want the selection to fall back to the row's group line, such as "group:sims" or "group:caches", whenever the row would not show. I do not want to expand the group to reveal the row, because that would undo the folding the person chose and would rewrite the expanded set.

The fallback must apply only when the row really is hidden. A row in an open group keeps its selection. So does a row under a non-empty query, because a query opens every group even when the expanded set is empty. The test should cover all of this. With everything folded, a fresh load selects the group line and leaves expanded() empty. A surviving "c1" in a folded caches group becomes "group:caches" while expanded stays {"sims"}. The row is kept in an open group and under a matching query.